The Properties pane does not follow the document. When a view is opened, the pane never hears about selection or score changes, so it cannot show or edit the selected elements' properties. The pane should track the active view the way the context palette and instrument panels already do.

In UiQuorvaneView::OnCreate I build the view core. Then I register observers on its renderer: the application observer, the context palette's shared view observer, and every instrument panel. The main frame now builds a real UiProperties window for its properties pane. That window only learns about the view's selection and edits if it is on the renderer's observer list, and nothing puts it there today. So I add it, right after the application observer and before the context palette, in the same spirit as the other panes.

The pane is reached through Quorvane::instance().mainFrame() and paneWindow(UiMainFrame::properties). I guard both steps. The frame may be absent, for example in tests or early in startup. The slot may also not hold a UiProperties, since the frame creates panes by index. wxDynamicCast handles that second case and needs the header included. This assumes UiProperties derives from the renderer's observer interface, which I should confirm.

A test should open a view and check that changing the selection reaches the pane. It should also check that creating a view with no main frame does not crash.